When a large song is played or exported, memory stays high afterwards. Copies of the event list and the sort scratch space are kept alive after they are no longer needed. Large songs should release that memory once playback starts or an export finishes, while short lists keep sorting quickly.

In Playback::start, BuildNoteEvents fills song.udtWorkNotes and SortEvents sorts it. Then m_playList is assigned a full copy of it. After that point nothing else reads the work list, so a large song holds two copies of its events for the whole of playback. I can move the vector into m_playList instead of copying it, which needs <utility>. A moved-from vector is only in a valid but unspecified state, so I clear it explicitly to leave udtWorkNotes empty. That gives a different end state from before, when udtWorkNotes still held every event, for any later code that checks its size. I prefer the move to shrinking m_playList after the copy, because it never allocates a second buffer at all.

The same growth comes from elsewhere. The export keeps udtWorkNotes after building the MIDI image. The quicksort's thread_local scratch is kept even for huge sorts, and the block-list and key buffers also stay alive. Each of these needs releasing on its own. The sorts should keep small scratch buffers, since short lists are sorted often, and give back only the large ones. A test should pin down two things: that after start() m_playList holds exactly the sorted events a copy would have held, and that song.udtWorkNotes is empty.